The settings rows give no hint about what a value means. Users cannot see the unit, the allowed range and step, the available choices, or what ticking a checkbox does. There is also no way to pick a light or dark look, or to follow the desktop. Both need translated text in every supported language, starting with the English message table.

The English kMessages table ends at kOpenErrorCodesTip and has nothing for an appearance menu or for row tooltips. The tooltip builder I'm adding, settingsRowTip, composes its text from pieces. It adds "Unit: " plus a unit and a newline, then "Range: " with the first and last offered value, then the step. A TextList row gets "Choices: " followed by its options, and a CheckBox row gets one fixed sentence. settingsRowUnit translates only rpm and seconds. °C, kPa and ms stay literal because they read the same everywhere. So I need fragment messages, not whole sentences.

I'll add kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond. Each gets the usual pl/en comment pair. kTipUnit, kTipRange, kTipChoices and kTipStep keep trailing spaces, and kTipStep a leading comma, because the code concatenates them directly. The Thai, Turkish, German, Italian, Spanish and Russian tables get the same keys. Any other language table probably needs them too, so I should check. A test should build a tip for an rpm row and a TextList row and pin the exact spacing and separators.